Today only the study test UI can answer the experimental-data prompt and supply a measured-data file. The base scan UI declines the question and returns nothing for a measured-data file request. So measured-curve overlays cannot be exercised from ordinary scan tests. The scan UI should be able to supply a measured curve on its own.

Right now ScanUi::Ask has no case for Question::ShowExperimentalData. ScanUi::OpenFileDialog returns paramsToOpen for a parameter file and std::nullopt for any other kind. StudyUi works around this. It keeps its own exp_ and overrides Ask and OpenFileDialog to answer the experimental-data question and return exp_ for FileKind::MeasuredData. That logic belongs in ScanUi. I'll give ScanUi a public measuredData. Ask will answer ShowExperimentalData with measuredData.has_value(), and OpenFileDialog will return it for non-parameter requests. StudyUi then only assigns measuredData in its constructor and drops both overrides.

One edge case: OpenFileDialog now hands measuredData to any open request that is not a parameter file, not only MeasuredData. That is probably fine while those are the only two kinds opened, but the callers still need a check. The header gets measuredData. It also gets a followsChosenFolder flag, exposed through FollowsChosenFolder(). Tests should pin down two things. When measuredData is unset, the overlay is skipped. When it is set, the chosen path's folder is used.